Two test helpers build the base database the same way: they create every base-origin table and set allow-zero-length on the flagged columns. The duplicated logic can drift between them and from the real installer's behaviour. The goal is one shared way to create the base tables, so every test fixture builds the schema identically.

Right now the Installation fixture creates fresh.db with jet::Database::Create. It then walks schema::All(), skips anything whose origin isn't schema::Origin::Base, executes schema::CreateSql for each table with dbFailOnError, and calls SetAllowZeroLength for every column flagged allowZeroLength. BaseTemplate in the schema_test helpers repeats that loop almost word for word. If someone changes the base-table rules, for example a new column attribute, one copy can be updated and the other missed, and the tests would then check a schema that differs from the real one.

I'll put the loop behind a single family::CreaTablasBase(jet::Database&) declared in Instalacion.h, and have both fixtures call it. The other helper then no longer includes schema/Tables.h. Sharing this one step seems better than sharing a whole "create, populate, close" helper, because the fixtures differ afterwards: one copies the file and runs RunTaxdbup, the other caches the path. I still need to check that the CreaTablasBase implementation keeps the Base filter and the zero-length flags exactly as they are now. The existing taxdbup and template tests should keep passing unchanged, and that is the check I'll rely on.